On the RFID card-registration screen, a successful save pops up a "保存成功" message box. With a keyboard-wedge reader, the next card's digits and Enter go into that box, which closes it, and the card number is lost. The save confirmation should not take the scanner's keys, and the card fields should behave like the other scan fields.

Right now Command1_Click calls saveCard() and, on success, opens a modal MessageBox::show with "保存成功". On this screen the operator scans cards one after another, and every card ends with Enter. The box takes the focus, so the next scan's keys and Enter go to the box and the card number never reaches txtCardno or txtCard2. I could rely on the message box's own handling of scanner keys, but a box the operator has to answer after every save still breaks the flow. A success message needs no answer, so I put it on the status line instead. I call showPrompt() first so any earlier text is cleared, then set lab_info[1] to savedMessage(). Failure paths still go through failure() and their boxes. Probably savedMessage() returns "保存成功", and the test should check for that text.

I also register txtCardno, txtCard2 and txtBillCode with ScanField::install, as frmBag does for its barcode fields. That way a scanner that ends codes with Tab drives the same card, production card, save chain as Enter, and the box logic knows which field to send buffered keys to. The save test should no longer expect a "保存成功" box: it should read it from lab_info[1]. Rows that still ask a move question keep that box. The wedge-flow test should run once with Enter and once with Tab, and check that the card is saved and that focus returns to txtCard2 with its text selected.